In side-by-side search, the searchers go to the team in whatever order they are stored. The calling thread may get a light file-system searcher while the raw carver, which has the most work in every block, waits on a worker thread. Each block should finish as soon as possible, so the carver should run on the calling thread.

When m_sideBySide is set, SearchData builds the list for CSearcherTeam by copying m_searchers in stored order. CSearcherTeam gives its first searcher to the calling thread and a thread to each of the others. So whichever searcher happens to be first runs on the caller. If that is a quick file-system searcher, the caller finishes early and sits waiting, while the carver (SEARCHER_RAW) has to be woken on its own thread every block. I reorder the list so the raw searchers come first, then all the rest in their original order. That way the carver runs on the calling thread and moves on to the next block without waiting to be woken. I do this in SearchData rather than having the team sort by type, because the team only sees the interface and knows nothing about searcher types. The team's header comment should say that the busiest searcher belongs in the first slot.

There are a few edge cases. If there is no raw searcher, the order stays as before. If there are several raw searchers, they keep their relative order and the first of them gets the calling thread. When no thread can be started, the caller runs them all in turn, and that still works. A test should check that the searcher handed to the calling thread is the raw one whatever position it has in m_searchers, and that the results for each block are unchanged.